In the tests, reaching the scripted meter behind a window means going through a nested member. Callers write things like meter.meter.storedRecords, meter.meter.fault or view.meter.meter.recordRequests(). That doubled name is noise, reads like a typo, and makes each test longer than it needs to be. The window-side test helper should be usable directly as the scripted meter it wraps, so tests can set faults, stored records and record counts, and look at heard requests, on the helper object itself. Its window-driving behaviour must stay the same.

Today WindowMeter owns a public ScriptedMeter member named meter. Its constructor builds that member from the platform and port. Its helpers reach through it: advanceToNextRequest watches meter.heard grow, answerNextRequest queues into meter.scriptedAnswers and advances the clock by meter.answerDelayMs, and read sets meter.recordCount and counts RecordCount requests in meter.heard. Every test that needs the meter's state therefore writes meter.meter.something.

I will make WindowMeter derive publicly from ScriptedMeter and drop the member. The constructor then initialises the base with (platform, port), ahead of the platform and window references as before. I prefer inheritance to the other option, forwarding accessors, because the helper really is "the scripted meter a window finds." Tests touch several fields: fault, storedRecords, recordCount and recordRequests(). Forwarding each of them would only move the boilerplate around. One catch is naming. Inside WindowMeter::read, the lambda parameter called heard would shadow the inherited heard member. I will rename it to request and refer to the nested type plainly as Heard. Another point that needs a look is whether the base has its own members named platform or window, which would clash with the derived references of the same names. If ScriptedMeter keeps a platform reference of its own, the derived one hides it, and that is harmless.

All callers of meter.meter.* must change in step: the record grid view, the reading-log tests and the CLI output test. ScriptedMeter::Fault still resolves through either name. No behaviour should change. The existing tests already cover the polling, download growth, silent faults and record reads, and they pinning down that the same requests are heard and answered is the check that the change is only structural.